The end-of-map summary reports the machine's processor load, but not what the server process itself costs. On a shared host those two can be far apart. A busy machine can make the server look guilty when it isn't, and a heavy server can hide behind a quiet machine. The summary should also report the server's average use of a core over the map. It should sit alongside the existing figures and be left out when no figure was ever taken. That way admins can tell the server's own load apart from everything else running on the box.

The map summary file accumulates figures in g_map. NoteLoad takes LastCpuLoad when it is available and adds it to loadSum and loadFigures. FormatSummary then prints "processor X % on average" only when loadFigures is nonzero. Nothing records the process's own CPU share. Elsewhere I am adding a per-process sampler that exposes LastServerCpuShare. It is sampled next to SampleCpuLoad on the follow-up frame and restarted per map in ActivateMap. So the summary just needs a second running average fed from the same place.

I will give MapFigures its own serverFigures and serverSum instead of reusing the load counters. The two sources succeed independently, and one can be unavailable while the other works. For the same reason, NoteLoad checks LastServerCpuShare before the early return on LastCpuLoad failing. Otherwise a missing machine counter would silently drop the server figure too. Both reads share the one local percent. That is fine because each call writes it before it is used.

In the text, the server part is an optional fragment, ", the server used %.1f %% of a core". It goes into a 48-byte buffer and is appended directly after the processor fragment, so the format changes from "%s," to "%s%s,". When serverFigures is zero the fragment is empty and the sentence reads as before. The value can exceed 100 on multiple cores, which the "of a core" wording covers. I still need to check that kSummarySize leaves room for the longer sentence, and whether StartMapSummary zeroes the new fields along with the rest of g_map. A test should check the averaged value and its formatting, that the fragment is absent with no samples, and that it still appears when the machine load is unavailable.